Offering the Top Ten list at the end of a visit is fragile. If the score list or the plain bulletin cannot be read, the whole door stops on an error, even when the list is sitting in memory. The caller can also be shown a stale bulletin when this visit's update to it could not be written, so their new score is missing. And bulletin lines are sent to the caller exactly as stored, so stray control characters can clear or scramble their screen. The caller should always get the freshest list available, or a polite apology, and never a crash.

Right now OfferTopTen reads the score list file directly. If the file is shorter than 10 bytes, it deletes it and apologises. Otherwise it reads the first line as the bulletin file name, and throws an input-past-end RunError if that line is missing. It then reads 14 lines of the bulletin and throws the same error if there are fewer. Any failure along the way, such as a missing or unreadable file or a failed delete, lands in the outer catch and goes to ErrorTrap. That probably ends the door, for something the caller never needed to see. The 14 lines are then displayed as raw bytes.

The score list code now keeps the list in memory, tracked by ScoreListInMemory, and records with BulletinUpToDate whether the bulletin file matches it. Bulletin writes can fail with a full disk or a file-size limit, which now maps to disk full. So the file on disk is not always the truth, but memory is. I'll use the file only when it is up to date or when nothing is in memory. When the file is stale, or reading it fails, I'll build the lines from ListScores and ListNames through PlainBulletinLines. I'll apologise only when there is neither a readable file nor a list in memory. The other option is to regenerate the bulletin file here before showing it, but that would mean taking a lock and writing from a display routine. Showing what memory holds is simpler and writes nothing.

Each file step goes through TryFile with its own section, kScoreListSection for the list and kPlainBulletinSection for the bulletin. That way failures are probably reported against the right section without ending the session, replacing the bare throws here. I also read the list's first line before its length, because ReadLines refuses things that are not plain files. A directory or device at the list path then fails cleanly instead of being measured and deleted. The short-list deletion still happens, but only when the read succeeded. A failed delete is tolerated, and the apology goes out either way, so I'll move that message into a small Apologise helper. If the read fails, Door.BulletinFileName keeps whatever value it already had.

Because the bulletin can be edited by hand or linked in from a BBS text folder, I'll filter each line before display. The filter drops bytes below 32 and byte 127 and keeps everything else, so high characters for line art still show. This matches the HasControl check the list code uses for bulletin names.

Tests should cover several cases. A missing or unreadable bulletin with the list in memory should show the caller's score. A stale bulletin when BulletinUpToDate is false should show memory instead of the file. A list under 10 bytes should be deleted and followed by the apology. A directory standing in for the list should not end the door. Bulletin lines containing escape or form-feed characters should reach the screen without them. And when nothing is readable and nothing is in memory, the caller should get just the apology.